Opening and saving invoice (.fak) files each use their own helper that builds the file dialog request. The two helpers are identical except for whether the user is asked before overwriting a file. This duplication means the filter or the default suffix could be changed in one and drift from the other. The open and save dialogs should share one description of the invoice file dialog, with only the overwrite confirmation differing. User-visible behaviour stays as it is today.

Today openDialog1 and saveDialog1 both build a dialogs::FileRequest with kFakFilter and the "fak" default suffix. They differ only in confirmOverwrite, which is false for opening and true for saving. The opaque names do not say what they are for. MenuItem2Click uses the open variant. MenuItem4Click and ZapisFakturu both use the save variant. I want one helper that takes a bool telling it whether the dialog is for saving, and passes that bool straight into confirmOverwrite. I'll also add a short comment saying only saving asks before overwriting.

I considered keeping two thin wrappers over a shared builder. That keeps call sites self-describing, but with three callers and one differing field it adds names for little gain. A bool parameter is enough if the comment explains it. I'll keep openFile paired with false and saveFile paired with true at every call site, so no dialog changes behaviour. I also need to check that nothing else in the project calls openDialog1 or saveDialog1 before removing them. A test, if the dialog layer can be exercised, should pin down three things: the shared filter, the "fak" suffix, and confirmOverwrite matching the saving flag in both cases.